When the store file is one its user may not write, SQLite opens it read-only. Today a reader that finds itself alone still tries to keep the log index in its own memory, and that needs a write lock on the file. For such a file this fails, so reading or checking a read-only store breaks when it should just work by using the shared index. Also, when SQLite reports a permission failure, we only return a bare access-denied code and do not record which file refused the write. Reading a read-only store should succeed, and a refused write should be noted against the store file.

Two places currently ask SQLite for exclusive locking mode whenever the connection is alone. One is CheckOpened, when ownIndex is set. The other is Store::ConnectForReading, when alone is set. Both run `PRAGMA locking_mode=EXCLUSIVE` so that the WAL index lives in the connection's own memory and not in the shared file. Exclusive mode takes a write lock on the database file. If the file is opened read-only, which is what SQLite does when its user may not write it, that lock cannot be taken and the read fails, even though using the shared index would have worked.

I want one helper that both sites call. It asks `sqlite3_db_readonly(db, "main")`, and only when the answer is 0 does it switch to exclusive mode. Otherwise the connection stays in normal mode and reads through the shared index. Checking for read-only access up front is better than trying exclusive mode and backing out on failure. That pragma may not fail until the first read, which would push the recovery into query code. A shared helper also keeps the two sites from drifting apart again. The comment at the helper should explain why read-only connections are skipped. The return value of -1, meaning no "main" schema, also skips exclusive mode. That is harmless.

Separately, StorageErrorOf maps SQLITE_PERM straight to ERROR_ACCESS_DENIED. I want that case to go through NoteWriteRefused, passing the store file path `DeviceRoot() / "pim.vol"`, so the refusal is recorded against the file. This assumes NoteWriteRefused returns the DWORD to report, probably still ERROR_ACCESS_DENIED. I need to confirm its signature and what it returns. SQLITE_READONLY still falls through to that case, so it gets the same treatment. Other callers that depend on access-denied should be checked.

Tests should open a store whose file the user cannot write, with ownIndex or alone set, and expect CheckOpened to give a sound verdict and ConnectForReading to succeed. A writable store must still end up in exclusive locking mode. A permission error should report the refusal for pim.vol.